The server handles some bad input badly. If a client sends a JSON object that parses but is not a valid request (no params, params not an array, an object where a value belongs, an integer the server cannot take), the server drops the connection, even though the stream is still in step. If SQLite's error message quotes bytes that are not UTF-8, the client gets no readable error. A client can also switch a database out of WAL or take an exclusive lock. Each of these cases should get a clear error answer, and the connection should stay usable.

The bad-input test table sends raw frames or requests and checks two things: the answer is an error, and the connection ends as the case says, either closed or still usable. Today "object that is no request" expects the connection to be closed, so the same treatment applies to anything the decoder refuses. The decoder throws one ProtocolError for all of it. The server cannot tell a frame it failed to read apart from a well-formed object that merely has the wrong shape. In the second case the whole frame has been consumed and the next frame starts where expected, so closing costs the client a connection for no reason.

My plan is to split the decoder's failure in two. Text that is not JSON, not UTF-8, truncated, not an object, or followed by trailing garbage stays a ProtocolError and still closes the connection. An object that parsed but is not a request becomes a BadRequest that gets an answer. There are two integer cases. 18446744073709551616 fails as JSON, so it is a ProtocolError. 18446744073709551615 parses but is beyond what a parameter may hold, so it is a BadRequest. The server loop then needs to catch BadRequest, answer it, and keep reading. The decoder's own tests record which kind each malformed input raises.

The second gap is error text. SQLite quotes the client's bytes in some messages. For example, a JSON path cast from x'ff' produces "JSON path error near '" followed by the raw 0xFF byte. ServerError currently takes the runtime_error text as it is. A response carrying that text is probably refused by the encoder, or is invalid on the wire. I would rather mend the text once, when the ServerError is constructed, than at every place that wraps an SQLite message. Each bad byte becomes U+FFFD and everything else stays as it was, so the reason still reaches the client. The mending function needs its own tests: valid multibyte text passes through unchanged; a lead byte followed by a non-continuation byte gives one replacement and keeps the following byte; a sequence cut short at the end gives one replacement per byte; overlong forms and surrogates are replaced byte by byte. The output must always be valid UTF-8.

Third, the server relies on WAL mode, and other code asserts it at each open. Client SQL must not change journal_mode or set locking_mode=exclusive. The authorizer should refuse these pragmas while the guard is on, and the client should see SQLite's "not authorized". Reading the mode must still work. The variants to cover are the lowercase bare form and the schema-qualified uppercase "PRAGMA main.journal_mode = OFF". I should also check that a database already left in delete mode is put back into WAL when it is opened, since refusing the pragma does nothing for files changed outside the server.

In this table I add an optional field, errorHas, which defaults to null and holds a piece of text the error must contain. Existing cases keep their behaviour. New cases that use it spell out halfClose as false, because the fields are positional. For the three pragma cases the expected text is "not authorized". For the two mended cases it is the JSON path message with EF BF BD in place of the bad byte: one case goes through RemGetData and one through RemGetValues, because both paths build their error from SQLite. The query sits in a shared constant so both requests use the same text.

The tests should establish the following. The four object-shaped mistakes are answered and leave the connection usable: the missing params, params given as an object, an object given as a parameter with no data packet, and the over-range integer in RemExeSqlCmd. The frames that cannot be parsed still close the connection. Refused pragmas name the reason. Mended errors keep SQLite's wording, with the replacement character exactly where the bad byte was.